Drawing a profile currently looks its name up several times. The point table and the characteristics table each do a lookup, and the profile's points are then read again through a separate store. The drawing also asks for the same profile a second time just to mark its first point. Each of these is another query against a collection that may be large. Showing a profile should read its points once, and asking for the same profile again should cost nothing.

Today findProfile runs findFirst on m_points to position Data_Profils and another findFirst on m_characteristics. It then calls ProfileStore::points to read the X/Y rows through the name index. It reads that index rather than walking the table from the first match because a point added later can sit after other profiles' rows. So the name is looked up twice for the points alone. The drawing then calls findProfile again for the same name to reset to the first point, and the whole thing repeats. I want the table cursor itself to position on the first match and hand back X and Y of every matching row in rowid order, in the same statement. DataSource gets findEvery for that, and the separate store call goes away. The order of rows, and reading only this profile's rows, must stay the same.

For the repeat call, I remember the folded, trimmed name via Database::foldName and a looked-up flag. A second call with an equal folded name only resets m_at and reports whether rows exist. Comparing folded names matters because lookups ignore capitals, so "Éole" and "éole" are the same profile. A profile that was not found also stays cached as empty, so it returns false without a query. Tests should check that the points of a profile with rows stored after other profiles' rows come back complete and in order. They should also check that a second find with different capitals rereads nothing and restarts at the first point.